When the Windows end-to-end tests run under Wine, they fail at random between cases. Wine empties the clipboard about a second after its last program ends, and a desktop started by one test holds that test's output open. The runs need to be steady.

Today each test starts the program afresh, and the driver does its work inside the test process. Under Wine nothing outlives a test. After the last Wine program exits, Wine clears the clipboard about a second later, which can hit the next test's clipboard checks. Also, whichever test first needs a window starts the Wine desktop, and that desktop keeps the test's output open. I could make each test wait or retry, but both failures depend on timing. The clean fix is a separate companion process that keeps one Wine program alive for the whole run, and that starts the desktop itself before any test does.

So main gets an early branch. When the only argument is --hold-session, it skips gtest and calls holdSession. That function makes the reply window, prints "ready" so the script knows the desktop is up, and then blocks reading stdin until it ends. Checking argc == 2 exactly keeps the mode from mixing with gtest flags. scripts/test-windows.sh still has to start this process before the tests, wait for "ready", and close its input afterward. The usage comment should mention the flag.